If the program is killed partway through publishing a video (power cut, OOM killer), the next start can leave things half done. The output may be in place but unrecorded, the media library or feed may lack it, or the recording may not be deleted. Publishing should finish exactly once after a restart.

Today the schema in CreateSchema has a published table and a settings table, but nothing that records a publish while it is under way. PublishOutput renames the partial file into the output folder and records it. FinishJob later deletes the recording and then adds the video to the media library. A kill between any two of those steps leaves no trace of which steps already happened. I am adding a durable journal table, publish_journal, with one row per publish in progress. It holds the step reached, the recording's path, size and mtime, the partial and output paths, the checked output size and mtime, the show, the episode, and whether to delete the recording. With this, a restart can tell what is its own and either finish the publish or undo it.

The output path is written after the intent row, once a target name is chosen, so it defaults to empty. I keep this in the same CREATE IF NOT EXISTS list, so existing databases gain the table. The engine hooks and a new journal class use the table. A parameterised test kills the process at each step. It then checks that one mp4 exists, one live published row, one track, the feed entry, an empty partial folder, and a deleted recording.